The test helper that runs a program writes all of its standard input and closes it immediately after start. That cannot imitate a person who answers a prompt, such as the boot-mode upgrade asking the user to reset the printer and press Enter. Tests need a way to hold the input back until given text shows up on standard output, optionally after a short pause.

Today RunProgram forks the child, closes the write ends of the output pipes, ignores SIGPIPE, and at once writes options.input to the stdin pipe and closes it. Only then does it poll stdout and stderr. A program that prints a prompt and waits on getchar would read the input before the prompt ever appears. The test could never check behaviour at the moment of the prompt, or a delay between the prompt and the answer. The RunOptions struct is getting inputAfter and inputDelayMs, and this function has to honour them. I'll wrap the write-and-close step in a small lambda that also sets the stored descriptor to -1. It runs at once when inputAfter is empty, so existing callers behave exactly as before.

Otherwise, the poll loop calls it after each stdout read that appends to result.out, once result.out contains inputAfter, after usleep of inputDelayMs. Searching the whole accumulated output handles a prompt that arrives split across reads. Searching only the new buffer would not. The `input >= 0` check keeps it from firing twice. If the text never appears, the descriptor must still be closed once the loop ends and before waitpid, so the child sees EOF and is not left blocked. A test should check that a prompt-driven program gets its input only after the prompt and still finishes when the text never appears.